The scan goes wrong when the output sink hands back a different buffer on a flush. If the flush happens inside a long run, the scan keeps testing the write position against the end of the buffer it no longer owns. Its output can then be wrong, and its stores may run past the room it has. The buffer margins also need attention. The slack, the piece padding and the carry room are fixed numbers, and the comments that justify them have drifted away from the reads and writes they describe. The pass should match the reference output with any sink, piece size and output size. Each margin should follow from what it protects, and the build should reject margins that stop adding up.

In the block scan, the write position lives in a local `o` and the buffer end in a separate `o_limit`. When `end_run` sees the position reach the limit, it flushes and fetches both again. The long-run branch is different. It hands the cursor to `out_`, calls `run()`, and then fetches only `o`. But `run()` appends through `OutputBuffer::append`, and that may flush. A sink that trades buffers through `write_buffer` leaves `o_limit` pointing into the old allocation. From then on, `o >= o_limit` compares pointers into two different buffers. Depending on where the new buffer sits, the scan flushes on every run or never flushes, and keeps storing past the slack. The refetch also happens before the `in_run_` early return, which is wasted work.

Patching that one call site by also refetching `o_limit` would fix today's bug, but the same mistake could come back at the next flush point. Instead I will bundle the position and the limit into one value, `OutputCursor`, with a `full()` test. `cursor()` returns both, so neither can go stale alone. A `flush(OutputCursor&)` hands the cursor back, flushes and refetches it in one step. After `run()`, the cursor is fetched only when the scan continues. `set_cursor` gets an assertion that the limit belongs to the current buffer and that the position lies within capacity plus the longest store.

The second problem is the margins. `run_capacity` is 1024, `slack` is `run_capacity + copy_block + 16`, `padding` is 80 and `carry_room` is 16. Each is a hand-picked number, explained by a long comment that mixes the pair lookup, the 64-byte vector load, the 16- and 32-byte copies and the eight-pair strides. I will name the underlying quantities: the piece limit plus the longest character (two bytes), the CR LF size, the short and long copy blocks, the vector block, the stride pairs, and how far a run steps past the data. `copy_extent(n)` will state what a copy actually reads and stores. From those, `run_capacity` is the copy extent of the longest piece, and a `static_assert` keeps it at 1024. The slack becomes the larger of the longest copy and the longest piece plus a line break. The padding becomes the largest of the listed reads past the data. The carry is `max_char - 1`, since at most the one unread trail byte carries into the next piece. The copy loop in `append` and the two copies in the scanner will share one `copy_run`, so the copy rule exists once. The eight-lookup stride functions and the 64-bit mask get `static_assert`s that tie them to the named counts.

The numbers come out smaller than before, so each bound needs checking. A one-character run copies 16 bytes, and its line break must fit within that copy, which I will assert. A run that crosses the piece limit on a double-byte character holds 1002 bytes, which still copies within 1024. An empty run copied from two bytes past the end reads 17 bytes past the data, and the vector load reads up to 63. The zero padding ends every run, and an excluded pair with lead byte 0 never matches. I will also assert in `run_pass` that `resume` leaves at most `max_carry` bytes to move.

The test helpers need sinks that keep their buffer, trade it for another, or overlap with it. The fuzzer should spend a third choice byte on the kind of sink and check the returned status, not just the bytes.

The main new test should drive input through every scan path. That means short runs of each class, runs of 999 to 1003 bytes around the piece rule, long double-byte runs, mixed-width runs, excluded pairs, exempt strings and a trailing lone lead byte. It should run across many piece sizes and output sizes from one byte upward, under several settings shapes including XOR and `min_length` 0, through every sink. It should compare each result with the reference extraction.